The directory-import report in the GUI reads badly. With one row it says "1 entries added.", and every row with a problem is lumped into one phrase, "not taken as it stood", whether the row was refused outright or its name was only cut to fit. The report should use the right singular or plural. It should count refused rows and cut names separately, so the user knows what actually reached the directory.

Today the closing line counts every reported row the same way. A list where 25 rows are refused and one name is shortened ends with "26 rows not taken as they stood; the first 20 are listed above." That hides the fact that the shortened row was still imported. The added count also ignores the singular. The row reports already carry a problem, and something like `IsRefused` can probably tell a refusal from a cut. So I want to build the summary from two counts instead of one, rather than just rewording the existing phrase. When both counts are present, they are joined: "25 rows refused, 1 name cut". When only a part of the listing is shown, the total must be stated too: "the first 20 of 26 are listed above". Otherwise the reader cannot tell how many lines were left out of the dialog.

Edge cases I need to cover are singular forms on every count ("1 entry", "1 row refused"), only refusals, only cuts, and a report short enough that no "first N of M" clause is needed. The GUI test expectations change to the new wording in both places. The existing check that every listed line stays within 100 characters still has to pass. The full list still has 26 lines.